When a workspace saves a project that also has an app overlay, the project file is written first and the overlay's tables after it, one after the other on the same disk. For a large project the write that a run's end waits for takes about as long as both together. The overlay should be written alongside the project file so the wait is closer to the longer of the two. The overlay must still never show a state the project file doesn't hold yet. If the project file fails to save, the overlay folder should be left exactly as it was, with no leftover temporary files.

Today the overlay `publish` for `OverlaySources` first checks the language code. It then opens the app's lproj folder without following links and calls `write`, which does everything in one go. That means it gathers the entries, takes the union of tables already in the folder with those that have simple or plural entries, and queues a replace or remove for each `.stringsdict` and `.strings` file on a `FolderWrites`. It then calls `FolderWrites::commit` to put them all in place. Only after that is the language record written with `replaceFile`. The caller in `ProjectWriter::make` calls `project->save(app)` and then this `publish`, strictly in sequence.

To overlap the two writes, I need to split publishing into two steps. The first writes and flushes the new table files without touching the old ones, and that is the slow part that can run on another thread. The second swaps them in and writes the record, and it runs only once the project file is saved. `FolderWrites` already separates queuing from putting in place, so the split follows its own seam. I move the body of `write` into a `stageTables` helper that fills a caller's `FolderWrites`. The folder-taking `write` then becomes a `FolderWrites`, the staging call, and its commit, so it behaves as before. I also add a `Staged` object that holds the open folder, the `FolderWrites`, the language and the translator. It stages in its constructor and finishes in its own commit. `publish` becomes building one and committing it straight away, so existing callers see no change in order or checks.

There are two simpler options. One is to run the whole existing `publish` on a thread next to `project.save`, but that would let the overlay land before the project file or even when the project save fails. The other is to publish first, which is worse still. Staging only the tables gives the overlap and keeps the rule that the overlay never goes ahead of the project.

Member order in `Staged` matters. The language check must still come before the folder is opened, so I initialise `m_language` through a small `safeLanguage` helper that calls `requireSafeLanguageCode`. `m_folder` is declared before `m_tables`, so the `FolderWrites` is built on an already open folder. The translator arrives as a `string_view` but is used later at commit time, so it is copied into a `std::string`. The class is non-copyable because it owns a folder handle and pending writes. If a `Staged` is dropped without committing, the temporary files have to go. I need to check that `FolderWrites`' destructor really removes what it staged, because that is what the header comment promises.

`ProjectWriter` needs its own changes to match. `make` gains a `saveBesideOverlay` that saves directly when there are no overlay strings. Otherwise it starts the staging with `std::async` and saves the project file meanwhile, then commits the staged overlay. The staging thread must use the same `FileCalls` disk as the caller, which tests substitute, so it installs a `FileCalls::Substitute` for it. If the thread can't be started and a `system_error` is thrown, it should fall back to staging inline. Processor time is now spread over two threads, so `make` returns both the failure and the busy time. The staging thread's time is added in, measured with the same `m_busy` clock read on that thread.

The test to pin down is the failed write-back. After the project save is blocked, the `de` lproj folder must contain no `.tmp` files and the overlay must still read as empty. Publishing again afterwards should succeed. Existing `publish` tests should keep passing unchanged, since that path is only restructured.